Some `:set` and `width` inputs get past the commands but would not survive a restart. `set gapx=2e38`, `set gapy=-1e30` or `width 2e38` are taken now, yet the settings file holds these numbers to a range when it is read at the next start. A value that works in one session can therefore mean something else after a restart. The commands should refuse numbers beyond ±10000, with the usual "not a number" or "width must be at most 10000" answer, and still accept values at the edge. Also, `set nodots!` should be understood and leave dots off. A tidy that moves nothing should add no undo step and leave the map unmodified.

The `set` handler for the tidy gaps and the `width` command check only that the argument reads as a finite number. `set zoom=nan` already answers "not a number: nan". Anything finite is stored, though, so `set gapx=2e38` lands in `cfg.tidy_gap_x`. The loader in the config side probably clamps or rejects such values, so the session and the next start disagree. The fix is to apply the loader's own bounds where the command accepts the value, not a second range of my own. Then the two can't drift apart. I still need to check what the config reader enforces. The tests should expect 10000 to be accepted and 10001 refused.

The answers should stay in the existing wording. For gaps that is "not a number: <arg>", so 10001 is reported the same way as nan. For width it is "width must be at most 10000", which matches the message style `width` already uses. A refused value must leave `cfg` exactly as it was. The test compares `tidy_gap_x`, `tidy_gap_y` and `node_width` before and after the command, together with the flash text. Negative gaps such as -20 stay legal, because they fall inside the range. Only the huge negative -1e30 is turned away.

In the flag-parsing table I add `nodots!` beside the `dots=off` and `dots=TRUE` rows. It should end with dots off and the answer "set dots", not "no such setting". The existing handling of `no` plus a name, and of a trailing `!`, still needs a look to be sure the two combine.

There is also a separate tidy issue. `tidyFrom` on a layout it already produced still runs a full step, so the undo stack grows and `map.dirty` becomes true even though no node moved. The tidy should compare the new positions with the old ones and only open a step when something actually changes. The test tidies everything once and clears dirty. It then tidies again and expects the same undo count with dirty still false. After that it pushes a root down by 300 and tidies once more, expecting exactly one new step and dirty set. That last part guards against the check swallowing real moves.